The startup tests check the version helper functions directly, which ties them to internals that are probably about to change. The exact version marker bytes still matter, but they should be checked only through the Version.txt and VERtoday.txt files written at startup.

Today the Startup.VersionLineBytes test calls versionText() and versionLine() directly. It expects "1.0.41" and the marker line " 1  0  41 \r\n", with its unusual spacing and CRLF ending. The neighbouring FirstStartWritesVersionTxtLaterStartsRewriteVERtoday test already runs the real startup path through ClientStartup::prepareClientDataFolder(). That path writes the marker to Version.txt on the first start and rewrites VERtoday.txt on every start. Pinning the helpers separately duplicates that coverage. It also means the helpers cannot be folded into the startup code or renamed without breaking a test that adds nothing.

I could keep the helpers public just for the test, but the files on disk are the contract that matters. So I drop the helper test and leave a comment above the file test recording the expected line and where it goes. I still need to confirm that the file test compares the exact bytes, including the double spaces, trailing space and "\r\n", and not just checking that the files exist. If it doesn't, I'll tighten it. I also need to check that nothing else in the project calls these helpers before changing their visibility.